Our control layer has no way to express scrolling. There are no Windows-style scroll messages or scroll-bar codes, and no common description of a control's scroll-bar state. Scrolling controls such as list views, ported code that sends WM_VSCROLL/WM_HSCROLL with SB_* codes, and tests all need a single shared vocabulary that matches what ported code expects.

This header already holds the shared event typedefs, such as TMouseWheelEvent, TKeyEvent and TKeyPressEvent, so the scroll vocabulary belongs here too. Ported code expects the Win32 names and values: WM_HSCROLL is 0x0114, WM_VSCROLL is 0x0115, and the SB_ codes run from SB_LINEUP = 0 through SB_BOTTOM = 7. I'll declare them as constexpr with those exact values rather than an enum, so callers that pass raw integers keep working. The WParam packs the code in the low word and the position in the high word, so I want one helper that masks both to 16 bits. That keeps every sender from hand-shifting and getting a negative position wrong.

I also need a plain struct that a scrolling control fills in for each bar: Min, Max, Page, Pos and Visible. The rule for whether a bar is usable is easy to get wrong as an off-by-one. It is Visible && Max - Min + 1 > Page, so a range that exactly equals the page is not usable. That rule should live on the struct, not in each caller.

Tests should check that MakeScrollWParam round-trips a code and position, that the result is truncated to 16 bits, and that Usable() is false at the equality boundary and when the bar is hidden.